Several dialog source files each define a file-local help topic constant with the same generic name, and one also has a generically named kind-list helper. When those sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file-local name should be unique, and every dialog should keep its current help topic.

The damping interpolation dialog keeps its help topic, 173, in an anonymous-namespace constant called kHelpTopic. It passes that constant to addHelpButton and to openHelp in keyPressEvent when F1 is pressed. The other dialogs use the same pattern with their own numbers: 174, 178, 143, 196, 195, 170, 197 and 230. An anonymous namespace only limits the name to its translation unit. If several of these files end up in one unit, kHelpTopic is defined more than once with different values, and that is an error. I could move the topics into a shared header or make them class members, but the lightest fix is to rename each constant after its dialog, for example kDampingInterpolationDialogHelpTopic. That keeps the definition and its uses together in each file.

In this file the constant appears in two places, the help button and the F1 handler, and both need the new name. The other files need the same change, including their addHelpKey calls. The frequency range dialog's kindTexts helper should get a more specific name too. No number changes. A useful check is to build the dialogs together in a single translation unit, then confirm that F1 and the Help button still open topic 173 here.